The screenshot tour captures the planning screen and its dialogs, but it never captures the monthly school-lunch menu screen or its view-change dialog. That screen's toolbar and icons are exactly what needs checking visually. The tour should open the current month's menu, save a maximized shot of it and a shot of the view dialog. If the screen fails to open, the tour should report why.

RunTour drives the planning window and saves images through `tour.Save`. Modal dialogs are intercepted with `host::TModalRunner::TScope`, which saves the dialog and returns Rejected. The tour stops before the monthly menu itself. To reach it, I set `depMesCard` to the first day of the current month with `PriDiaMes(QDate::currentDate())` and click `sbtConfirma`. The new form then probably becomes the MDI area's active subwindow. I keep using the existing `child<>` helper for the planning widgets. For the monthly form I use `findChild<QAction*>` with the name `mnuChangeView` rather than `child<>`, because that helper probably insists the child exists. I need `<QAction>` for this.

There are edge cases. The click may open nothing, for example because of a validation message or missing data. In that case the active subwindow is null or is still the planning form. The tour should then write to stderr, joining `presenter.Texts()`, and continue instead of crashing. I maximize the subwindow before saving "cardapio-mensal", and I capture the dialog as "visualizacao" inside the scope. A check should confirm that both images appear when the form opens, and that the stderr line appears when it does not.